Each time the web links are used (the lookup menu, a web lookup, the default link, the settings page), the stored list is read from the registry twice: once to merge in the predefined links, then again link by link by the caller. Callers should get the merged list from a single read, with the same links and order as today, including the same default link.

Today AddPredefinedLinks reads the stored links into a vector. It then finds, locks or appends each predefined link, writes every change through and sets the count. It returns nothing, so the copy is thrown away. GetLinkCount ends in ReadLinkCount and probably runs the merge first. Its callers then loop over ReadLink, or GetDefaultLink reads ReadLink(0), and so read the whole list again. The merge already holds exactly what the registry now contains. So I will have AddPredefinedLinks return that vector and add a public GetLinks that returns it. I won't keep a static cache of the list, because the settings form writes links back and a cache could go stale. GetLinkCount, ReadLink and WriteLink stay for the code that still needs them.

Callers then change to use the vector. ShowWebLinksMenu iterates it and keeps captions[i + 1] for the entries. LoadLinks hands it straight to WorkingLinks.Assign. LookupOnWebLink passes its size and a lambda indexing it to FindWebLink, so that function's count-and-reader signature can stay. In GetDefaultLink, an empty list must still give an empty fallback. A test should check that GetLinks matches the count and the per-index reads after the merge, that every predefined link is present, and that the default link is unchanged with and without stored links.